Two socket classes each carry their own copy of two jobs: turning a port string (number or service name) into a port number, and making a socket reset rather than drain when it is aborted. The copies have already drifted apart in small ways. Both classes should give the same answers and behaviour from one shared definition, so later fixes land everywhere at once.

Today `ResolvePort` in WSocket parses with `toUInt`, accepts values up to 65535, and only calls `getservbyname` when parsing failed and the string does not start with a digit. `TCustomWSockets::ResolvePort` trims first and falls back to `getservbyname` whenever the number is not accepted, with no first-character check. So an input like "12abc" or "70000" can take different paths in the two classes. Reset on close also appears twice. `TWSocket::Detach` sets `SO_LINGER` to {1, 0} when there is a descriptor, and `ResetAndClose` does the same after `shutdown`. I will move both jobs into a shared sockethelpers header, as `LookupPort(port, proto)` returning an optional `quint16`, and `SetResetOnClose(socket)`.

Each caller keeps its own error handling. WSocket still returns -1 with its message. WSockets still throws `EError` and keeps trimming before the call. `ResetAndClose` keeps its `shutdown`. In `Detach` the two abort branches become one, with the descriptor check moving into the helper. I have to choose a single rule for inputs that start with a digit but are not valid numbers, and for numbers above 65535. Tests should cover these cases: plain numbers, 65535 against 65536, known service names, empty and non-numeric input, and that abort with no descriptor still works.